Failed saves, loads and picture loads report their cause only as a ready-made Korean sentence, such as "디스크가 가득 찼습니다". Code and tests cannot tell one cause from another without matching text, and the file involved is not reported. Failures should carry a checkable cause and the file they concern. The UI can then word messages consistently, and tests stop depending on wording.

Today a StepResult from game.save() or game.load() carries a `reason` string. The save store's results carry an `error` string, and the test double MemorySaves fakes failures by setting `error` to arbitrary text. Tests then compare exact sentences such as "디스크가 가득 찼습니다", or the `nothingToSave` text. Elsewhere they search for fragments like "없습니다" or "비어". otherKind returns Korean nouns for pipes, sockets and devices. Everything that classifies a failure is already reduced to prose, so callers cannot branch on it. The file path is dropped.

I am replacing the strings with a Problem whose `kind` is a Failure value: NoSpace, NothingToSave, NoSave, EmptySave, IsFolder, NoSuchFile, Damaged and so on. Results also gain the file and what was being done (Doing::Writing, Doing::Opening). otherKind returns an Other enum instead of a noun. Text is produced later, in one place, probably in the UI layer, and that still needs a look. The MemorySaves double gets a `file` field so tests can check it. In this suite, the no-space test pins `saved.problem.kind` to NoSpace and `saved.file` to `saves.file`, and the save before any scene pins NothingToSave. The old save must stay untouched in both cases.